The primary-summer chart draws the state dots and process lines but prints no letters on them, so nobody can tell which dot is N, W, C, O or L. Each dot should carry its letter in the dot's colour, placed so it covers none of the lines leaving it. This applies both before L is found and once the process is complete.

PlotPrimarySummer marks every found state. If L is missing it returns early. Otherwise it draws the mixing, room, reheat and cooling lines through DrawProcessLines and then the final points. Nowhere does it print names. The shared drawing helpers are gaining a labelling routine that takes the labels and the process lines, so it can put each letter on the side away from the lines at that dot. DrawProcessLines now takes a vector of ChartLine, not an initializer list. That lets me build the line set once, draw it, and hand the same set to the labeller. If I typed it out twice, the two copies could drift apart.

The early return needs labels too. There are no lines on that path, so I pass an empty set. The dew-point colour must match its dot: green while incomplete, black once L exists. So the complete flag is false on the early path and true at the end. A test should pin down the colours, green before L and black after. It should also check that a label never lands on a line leaving its dot.